When a user turns on the RETR option while one of their accounts is a Gmail account, nothing warns them that Gmail hides a message fetched with RETR from later POP3 sessions. Each message will then be listed only once. The settings page should say this once per run, and only when a Gmail account is listed.

The settings page controller reacts to option changes in onOptionChanged, but its Parts bundle has no view of the accounts. MainWindow builds it in attach() from the settings page, settings, secrets, dialogs, mail, recheck and the activation callback, so the controller cannot tell whether any account points at Gmail. I am giving MainWindow a reference to the account model taken from its own Parts and passing m_accountModel.list() into the controller as a const AccountList. The constructor gains a member initialiser for it, and the header gains the member. The UseRetr case can then scan the rows with isGmailServer and show a dialog message.

The message should appear only when the option is switched on, and only after the window's first activation, so values loaded at startup don't trigger it. A flag keeps it to one showing per run, so ticking, unticking and ticking again gives one message. A test should cover both cases, with and without a Gmail server listed, and check the count and the opening words.